The load's summary figures (pieces, units and surplus per article, loaded volume and weight, weight centre) and the summary texts are declared as members of CtrLoad, although they are implemented with the drawing code. That makes the load struct carry reporting concerns. Move them out as free functions over a load, and update every caller so that everything builds and behaves as before.

CtrLoad currently declares loadedWeight, loadedVolume, ncpByJa and the related summary queries as const members, with a comment saying they live in the drawing figures code. This file calls load.loadedWeight(mode) in addTheMissingUnit and calls loadedWeight(mode) unqualified inside CtrLoad::relightCtrLit, where it resolves through this. Once those members leave the struct header and become free functions in drawing/load_figures.h that take the load as their first argument, both calls stop compiling. I have to include that header and pass the load explicitly: load in the helper and *this in the member function. The weight-room check must keep its meaning. It still compares the effective weight limit minus the 64-bit loaded weight against the unit weight, using the same weightMode().

I am moving the functions out rather than leaving member wrappers that forward to them. The point is to stop the struct header from declaring SummaryRow and WeightCentre. Wrappers would keep that coupling in place and leave two ways to spell each call. Other call sites also need the new calling form, including the order-pack summary and the tests. The existing load-figures tests, including the one for a weight past 32 bits, should keep passing unchanged apart from the call syntax.